Announcement texts imported from GTFS feeds can contain commas, double quotes, leading or trailing spaces and embedded newlines. When these texts are written to the broadcast file and read back, they should come back intact. The exception is a newline, which should become a single space. Move and sound flags must stay correct. Without this, station announcements get corrupted.

Translated stop names and headsigns end up as TapeRec entries. Each has Text, MoveFlag and SoundFlag, and goes through TapeFile::format and then TapeFile::parse. Real feeds produce Japanese text with ASCII commas, quoted names like "東口", padding spaces, and occasionally a newline inside a name. I still need to check exactly how format escapes fields and how parse splits records. If a comma or quote isn't escaped, or a newline is written raw, the record splits wrongly and the flags after it shift. The broadcast file is record-per-line, so I'd rather flatten a newline to a space than invent a multi-line escape the device reader might not understand.

A round-trip test should pin this down. The first text, with a comma, quotes and a full-width period, must survive exactly. The second, with leading and trailing spaces and an embedded newline, must come back with the spaces kept and the newline turned into one space. The test should assert that exactly two records return and that MoveFlag and SoundFlag stay 1 on the second.